Changing a playing sound's frequency clicks today. Every playing voice is reset and re-read from the whole frame it had reached. That throws away the fraction of a frame and the resampler's filter history, so there is an audible jump, and it happens even when the "new" rate is the one already in effect. Rate changes should be seamless: setting the same rate should do nothing, and a real change should continue from exactly where each voice is, to the fraction of a frame, with no audible discontinuity.

Right now SetFrequency records HeardPosition for each live voice, which is a whole frame. It sets the new rate on the resampler, Resets it, seeks the cursor to that frame and clears the input buffer. Three things make this click. The sub-frame phase is lost. The freshly reset resampler has no filter history, so its first outputs are off. The old rate's output stops abruptly. It also does all of this when the effective rate hasn't changed at all. So first I compare EffectiveRate before and after and return early when they match.

For a real change I'm adding ChangeVoiceRate(voice, oldRate, newRate). Before retuning, it renders what the old rate would have played next into a per-voice tail buffer of kKitRateFadeFrames stereo frames. That tail is then cross-faded out under the new rate's first frames. To give the new resampler history, I start it a little before the reached position and drop its first skipOut outputs. primedAt holds the exact source position that dropping leads to. ExactHeardPosition then returns primedAt while skipOut is still above zero. Otherwise it returns the next input position (honouring wrapIndex/wrapPos) minus the resampler's InputDelay, as a double. Restarting the cursor near the start without history, or just fading through silence, would be simpler but still audible. StartVoice must clear tailLength, tailPlayed and skipOut so a restarted voice carries no stale fade.

Edge cases: positions near zero (clamp to 0.0), loop wraps inside the pre-roll, voices at the mix rate that don't resample, and ended voices, which are skipped. Tests should check that setting an equal rate leaves the output bit-identical, and that a real change shows no discontinuity spike around the switch.